The USB shield only offers to show files hidden by a shortcut worm after "Delete all". If I delete the worm's shortcuts one at a time, nothing offers to bring my folders back. When it does offer, it unhides every root entry that is both hidden and system, including ones the shortcuts never stood for. It leaves entries the worm hid with the hidden flag alone. A root shortcut that cannot be read at all is not listed either. The offer should come once the last shortcut standing in for hidden entries is gone, however it was deleted. It should show exactly those entries and leave my own hidden files and any threat hidden.

Today `CShieldPanel` keeps a list of roots, `m_hidingRoots`, where shortcuts were found hiding the drive's files. It asks its question only from `OnDeleteAllEnded`, through `OfferToShowHiddenFiles`. `ShowHiddenRootEntries(root, keepHidden)` then walks the root and clears hidden and system on every entry that carries both, apart from the drive's system folders, the immunity folder and `keepHidden`. A blank-named folder gets renamed. Shortcuts are judged by `IsHidingShortcut`: either the name matches a hidden entry, or the shortcut can be read and its target looks suspicious. An unreadable shortcut with an unmatched name therefore never reaches the list.

That gives three faults. The offer is tied to delete-all, so deleting row by row loses it. Knowing only the root, the panel cannot tell which entries the worm actually hid, so it guesses with the "hidden and system" rule. That guess catches a folder the owner marked hidden and system. It also misses a folder the worm marked only hidden. And a shortcut we cannot read tells us nothing about what it starts, so it should be listed rather than dropped.

I'll have the panel remember, for each listed shortcut, its root, its path and the names of the hidden entries it stood in for. The shortcut judging should probably live in one shared place rather than in the panel's anonymous namespace. `ShowHiddenRootEntries` takes a `stoodFor` list of names. An entry is shown only when its name is in that list, compared case-insensitively, and it has the hidden flag. Hidden and system are cleared, other attributes are kept, and the result falls back to normal when nothing is left. A blank-named folder stays a special case: it is the worm's own hiding place, so it is shown whole and renamed even if no shortcut named it. I could have kept the attribute rule and added shortcut names on top, but then owner-hidden entries would still be exposed. The names are the only evidence that ties an entry to the worm.

For the single-row path, `CThreatListPanel::OnDelete` needs a hook. I'll add a virtual `OnDeleteEnded(listGeneration)`, empty in the base, and call it after the row's delete is confirmed and carried out. The generation is captured before the confirmation box, as delete-all does. The shield panel overrides it and reuses `OfferToShowHiddenFiles`. That function asks only when every hiding shortcut of a root is gone and the same list is still shown. A shortcut that stood in for nothing, such as one that merely launches PowerShell, must never trigger the question. Entries still listed as threats stay in `keepHidden`, so a script like `x.vbe` is never unhidden.

Edge cases: deleting one of two hiding shortcuts must not ask. The first deletion leaves its entry hidden until the last one goes. An unreadable shortcut is listed as Risky but stands for nothing. Cancelling the delete box must not trigger the offer. The existing test that calls `ShowHiddenRootEntries` needs the new argument. Passing Photos and Work as `stoodFor`, with Work in `keepHidden`, should still leave Work hidden and system.

The tests should pin down several things. The listing gains `Broken.lnk` as a fourth Risky row. A new test hides Work with the hidden flag only and deletes `Work.lnk` alone, expecting no "hidden files" question and Work still hidden. Deleting `Photos.lnk` then asks exactly "Shortcuts on this drive were hiding your files. Do you want to show the hidden files again?", which shows Photos and Work while `notes.txt` stays hidden and `x.vbe` keeps hidden and system. The no-question test adds a PowerShell shortcut and asserts two rows before delete-all, so a shortcut listed only for its target still brings no offer.